Every solver object that owns the two-halves loop runner starts a helper thread as soon as it is built, whenever the machine has two or more cores. That happens even for small networks, whose loops all stay below the split size and never use the helper. Such networks should start no thread at all, and large networks should keep running their loops in two halves as they do now.

Right now the TwoHalves constructor checks hardware_concurrency and, if there are at least two cores, starts helper_ running serve(). A system_error is swallowed, and then loops run on the calling thread. run() falls back to the calling thread when the helper is not joinable or when n < smallest_split. So the thread exists from construction, even though a small network never reaches the split. I want the start to be lazy: run() tests n < smallest_split first and only then calls helper_started(). That function tries to start the thread at most once, and a tried_ flag records that the attempt was made. Without tried_, a machine with one core or a failed start would retry on every large loop.

The floating-point-environment note still holds. The helper now inherits the environment of the thread that makes the first large call, not the one that builds the object. I probably need to check that the solver still runs its loops with traps off. The destructor and stop logic must handle a helper that never started, so I need to confirm they key on joinable(). Tests should pin down two things: no thread starts for loops below smallest_split, and a single attempt happens on the first large loop.